Today a package counts as good once its hash, signature and listing check out. Nothing asks whether it actually suits the installation it is about to land on. A package that carries a manifest should be judged against the installed product before it is installed: whether the announced version is allowed over the installed one, and whether the package completes the program folder. This judgement is needed both at download time and again just before installing, since another updater may have changed the folder in the meantime.

Right now PackageCheck does three things. examineReceived hashes the bytes and asks PackageSignature to check the signature. savedPackageIsIntact confirms the saved file and reads the listing. After that, nothing compares the package's manifest with the folder it targets. I want a const member, fitsInstallation, that takes the listing, the app directory, the config path and the announced version. It builds a ManifestCheck and reads it, requiring a signed manifest only when publicKeys is non-empty. It logs the summary. If there is no manifest, the package passes. Otherwise it needs allowsVersion against ProductConfig's installed version and also packageCompletesFolder. A failed read means the package is rejected.

I'm putting this in PackageCheck and not in UpdateEngine because the engine calls it from two places. One is prepareProgramFolder, after waiting for the folder. The other is extractUpdatePackage, when this engine did not download the package. Both already hold the key material that goes into PackageCheck. Sha256Digest also replaces QCryptographicHash here, matching the listing code. Tests should cover four cases: no manifest passes; an unreadable manifest fails; a manifest that forbids the announced version over the installed one fails; and a package that does not complete the folder fails. They should also check that with no public keys the manifest is read without the signature being required.